The preview scene draws travel moves between holes and between milling points, but it leans on the shared travel-summing helper only to learn where each move starts, and never uses the distance it adds up. That couples the preview to the travel totals for no gain and leaves a misleading comment claiming the travel is summed in the same pass. The preview should work out the start of each move by itself, draw exactly what it draws today, and no longer depend on the travel-summing code.

Today `addHoles` and `addPaths` each keep a `TravelSum` and call `moveTo` on every point just to get back the start of the move. In `addHoles` that start becomes `from` for each hole. In `addPaths` it feeds `addLine` when `Check_WEG_FRAESUNGEN` is ticked. The running total is never read in this file, so the only real need is the previous point. I will keep that previous point as a `std::optional<Point>` in each function and add a small helper that returns the previous point, or the target itself when there is none, and then records the target as the new previous point. This gives the same semantics as I expect from `moveTo`, though I still need to confirm that `moveTo` returns the target itself for the first call. I am not making the summing class lighter, because other code probably still relies on it.

There are two edge cases. For the very first point, `from` equals `to`, so the first travel line has zero length. In `addPaths`, `last` is declared outside the entry loop, so travel links the last point of one path to the first point of the next, as it does now. Entries with no pairs change nothing.

Once `preview/travel.h` is no longer included, `readPoint` and `readPairs` probably lose the declaration they reached through it. I expect them to live in `store/entry_text.h`, which needs checking. A test should pin three things. The first hole's travel starts at itself. Each later one starts at the previous hole. Travel across two milling entries joins the end of the first to the start of the second.